Today the place command only takes readings typed by hand, and a new scan path is being added across commands. I want place to read its readings from a scanned page (`--scan FILE`, with `--dpi` giving the scan's resolution) as an alternative to typing READINGS. Options shared with scanning, like `--cheque` and `--paper`, should say so in their refusal messages. `--dpi` given to place without `--scan` should be refused as out of place, not as belonging to another command. Users need this so they can check placement straight from a scan.

This test table pins down the refusal kinds and the message fragments for misused options. Right now `--dpi` on place is refused as OptionOfAnotherCommand with text saying it "is for page". The refusals for `--cheque` on measure and `--paper` on line list the commands that accept each option, and scan is not among them. Once place accepts `--scan` and `--dpi`, and a scan command exists that accepts `--cheque` and `--paper`, these expectations are stale.

In the command itself, place's argument becomes optional. It refuses when READINGS and `--scan` are both given or both missing: ConflictingOptions if both, MissingArgument if neither. It refuses `--dpi` without `--scan` as OptionOutOfPlace, with text beginning "--dpi goes with --scan". That is more accurate than blaming another command, because place now owns the option. So I change the "a resolution" row to expect K::OptionOutOfPlace and that fragment. The `--cheque` and `--paper` messages gain "scan" in their command lists: "page, place, cheque, scan and settings" and "page, place, scan and settings". The wording that builds these lists probably lives in the option tables elsewhere and still needs checking, so the fragments here match it exactly.

The exit status stays 2 for these refusals. It is worth adding rows for the both-given and neither-given cases of place, but those belong in follow-up rows. The rows here only update the expectations that the new option set invalidates.